The label-query benchmark that sets libpq against the ODBC store is not a fair comparison. The ODBC store, like the SQLite store, turns each row into a full article: UTF-16 text, the description file path, the three times and the flags. The libpq side only fetches the rows and counts them. Its timing therefore leaves out work any real store on libpq would have to do, and the reported ratio overstates ODBC's overhead. The libpq side should hand back the same articles the stores build, so the ratio reflects only the two ways of reaching the server.

Right now `LibpqSide::QueryLabel` runs the prepared "bylabel" statement through `Rows` and returns the size of the result. `Rows` probably copies every field into a string per row, and then nothing else happens. On the ODBC side, `QueryLabel(CDB&)` goes through the store's real query, which builds articles. With its new reader it decodes each text column to UTF-16, parses the integers and 64-bit times, sets the read and important flags, and builds `descfile` from the type's folder, the filename and `kDescriptionSuffix`. The two sides are doing different work, so the timing difference mixes transport cost with article construction.

I'll have the libpq side build `CArticle`s itself. I'll call `PQexecPrepared` directly and read the result with `PQgetvalue`/`PQgetlength`, so there's no intermediate copy that a real libpq store would skip. I'll mirror the ODBC reader column by column in the order of 文章表. Columns 1–5 are text decoded with `FromUtf8` over a `string_view`. Columns 0 and 6–8 are ints parsed with `strtoll` and narrowed. Columns 9 and 10 are flags that are set unless the value is "F". Columns 11–13 are times passed to `SetTimeLong`. The folder cache should match the reader too: a small vector of type code and folder-with-separator, so `GetTypeFolder` runs once per type rather than once per row. `descfile` should be reserved and then appended, the same way. If I made it cheaper or dearer than the reader, the comparison would drift again.

I can't simply reuse the ODBC store's reader. It sits in an anonymous namespace in the store's source and takes `COdbcFields`. Converting libpq values into that shape would add work that a libpq store wouldn't do. Copying the construction inline keeps each side doing exactly what a store on it must do. I'll extend the class comment to say so, since the duplication looks odd otherwise.

Edge cases. For a NULL text column, the value must stay empty, so I'll check `PQgetisnull` before decoding. For a NULL number, libpq returns an empty string, so `strtoll` yields 0, which matches the reader's 0 for NULL. For a NULL flag, the flag must end up set, so my "is F" check has to be false when the value is null. Strings containing embedded quotes, non-BMP characters or control characters pass through `FromUtf8` unchanged, because I use the length libpq reports. On error, I'll check for `PGRES_TUPLES_OK`, clear the result and throw the connection's message, consistent with the class's other failures. On success, I'll clear the result after building and return the article count. The articles are owned by `unique_ptr`s and freed on return. New includes are needed: `<cstdlib>`, `<string_view>`, `<utility>` and `core/ArticleLocations.h`, the last presumably for `GetTypeFolder` and `kDescriptionSuffix`; that needs a look.

This is a benchmark, not a test, so what I want to pin down is that both sides agree. The count returned by `LibpqSide::QueryLabel` should equal the ODBC side's count for `kQueriedLabel`. A sanity check that they match before timing would catch a broken query. The correctness of the article fields themselves is covered by the store contract tests, such as the one on article texts coming back whole. That test doesn't exercise this libpq path, so keeping the construction identical to the reader is what keeps the comparison honest.